When the SAMPLE table holds a sample with no SAMPLE_KEY, or one key twice, counting fails with an error that names the session's internal sample table, or does not fail at all. The error should name the user's SAMPLE table and the offending key, whichever counting path runs.

In the streamed `Assignment::Read`, I detect a duplicate by comparing the row's key with the last key in `samples`. That probably relies on rows arriving ordered by key. On a match I throw a `DatabaseError` that mimics SQLite's "UNIQUE constraint failed: sample_grid.sample_key". That points at our temp table, not the host's SAMPLE, and gives no key. A row whose key is null is not checked at all. It probably reads as an empty text and is added, where the table's primary key would refuse it. So this path can accept data the SQL path rejects.

I'll check `IsNull(0)` before anything else and throw `SampleWithoutKeyError()`. For a duplicate I'll throw `SampleKeyTwiceError(row.Text(0))`. These are the shared builders the copy path also uses, so both roads give the same text. The direct include of `platform/errors.h` can go if `count/sample_table.h` now brings it in; that still needs a look.

Tests should pin down the exact messages: a null key, and two adjacent equal keys with the key quoted. Both should match the SQL path's output.